The path diagram misreads several settings and draws arrows badly. One-way arrows into variables aim at the variable's center, so they cut across the other variables in the same row or column. _TextSizeMin above 1 is taken as a pixel size, when it should always be a fraction of the 12-pixel font. Node width in the flow layout shrinks with the canvas width, which it should not. The drawing should follow the documented settings and avoid crossing boxes.

In routeOf, a one-directional link sets r.a to border(a, b.c) and r.b to border(b, a.c). Both ends aim at the other node's center. When the target is a variable stacked with others, a line aimed at its center can pass through its neighbours on the way in. I want the arrowhead to land on the middle of the side that faces the factors instead. In grip the variables sit in a row, so that is the top or bottom edge, picked by whether the source lies below or above. In flow it is the left or right edge, picked by the source's x. Factor targets keep border(). Then r.a is computed from the new r.b rather than from b.c, so the line is straight between the two points actually drawn. Two-way arcs are handled separately and I am leaving them alone.

minimumFont currently treats values at most 1 as fractions and larger values as pixels. The setting is documented only as a fraction, so I will always multiply kFont by it and clamp to 4–12, keeping 7 when the value is missing or not positive. The header comment and the tests need to change to match: 0.1 gives 4, 4 gives 12, 0.5 still gives 6. In layOut, the flow node width goes back to a fixed 180 rather than min(180, 0.3·width), while grip stays at 110. Alongside this, the reader's handling of a -1 standard error (no test) and the zoom range need checking in the other files.